The fatal_message call at the end of judge_surface_residual packs two parallel ternaries on null_nodal into its argument list. That makes it hard to see which message number goes with which line count. Make the call read clearly while keeping the same message numbers, exit code, units and line counts.

Right now judge_surface_residual stores the figure and limit into lvlctr and then works out null_nodal, meaning the run is nodal and zebct3.formulation is kNullField. It then calls fatal_message with two separate conditional expressions on that flag. One picks kNullNodalRefused or kResidualRefused. The other picks 8 or 6 as the line count. Because the two choices sit apart in the argument list and wrap across two lines, it is easy to pair a message with the wrong line count. I'm pulling both choices into named locals, num and lines, declared together and each driven by null_nodal. That keeps them side by side without changing behaviour.

I could branch with an if/else and make two fatal_message calls. But that duplicates the key, kRefusedExit and FatalUnits::terminal_listing arguments, so the locals are simpler. The "messages: SOLCN 22 25" comment stays on the call. A test should confirm the null-nodal case still sends the null-nodal message with 8 lines, and the other case sends the residual message with 6 lines.